Several lab test files each carry their own identical copy of a helper that reads the status log "OVDs.Log" and returns every line with its date and time stripped. If the log's line format ever changes, every copy has to be found and fixed the same way, and they can drift apart. The status-log reading should live in one shared test support place that all lab tests use, with unchanged results. While touching this file, the multi-line `if` in the late-reply test should get braces.

Today this file defines a local `LogTexts()` in its anonymous namespace. It reads "OVDs.Log" with `ReadWholeFile` and splits it into lines with `std::istringstream` and `std::getline`. From each line it drops the first 20 characters, which hold the date and time, and lines shorter than 20 characters are kept whole. `LogCount` and `SentWords` both go through it. The same function, word for word, sits in the manufacturing, configure and scan lab tests, so the duplication is the whole cause. The neighbouring firmware test has a similar pattern: a local `BoxTexts` that is now `ScriptedOperator::MessageBoxTexts`.

I'll move the reader into a support header, `support/StatusLogTexts.h`, whose `StatusLogTexts()` keeps exactly the same behaviour. That means the same file name, the same 20-character cut and the same handling of short lines, so that exact comparisons such as the scan test's full expected log still hold. A fixture base class would be the other route, but these tests use different fixtures, and a free function is the simplest thing they can all call. Here I include the header and point `LogCount` and `SentWords` at it. The other files also drop `<sstream>` once they no longer need it. Whether this file still needs that include, or anything else the removed helper used, should be checked before deleting it.

In `ALateReplyIsNotTakenForTheNextCommandsReply`, the `if (c.waitForLateReply)` body is an `ASSERT_TRUE` that spans two lines. Braces make its scope obvious and protect it from macro surprises, and behaviour stays the same. No new test is needed. The existing lab tests, especially the exact-log comparisons in the scan tests, will confirm that the shared reader returns the same texts the local copies did.